The name `cli::Session` undersells what the class is. It is not just one reader paired with its photo stage. It is cardread's read command and photo stage, set up the way every mode needs them, with each result returned as an Attempt. The class should get a name that says this, and every user (the once mode, watch, serve, the tests and the benchmarks) should follow the new name.

Today `cli::Session` owns a photo stage built by `MakePhotoStage` and a `ReadCommand` set with `ShortText::Refused`. It exposes `Read`, `Find` and `ReadFoundCard`, and each one turns the command's result into an `Attempt`. "Session" suggests some longer-lived connection state, and its header comment speaks of one reader and its photo stage. What the class really does is read a card the way cardread does. I'm renaming the class to `CardReading` and moving its header and source to match. I'm also rewording both file comments so they say this plainly. Behaviour stays exactly the same: the same constructor arguments, the same default pause of `&ReadCommand::Sleep`, and copying still deleted.

Every user has to follow. The program's `ReadOnce` and `Watch`, `RunWatch`, `Watcher`'s member, the serve class's two instances, the watch test and this benchmark all change to the new name, though the serve class's two members keep their names `reads_` and `watch_`. In the program source I'll also drop the `reading/Messages.h` include, which is probably unused, though that still needs a look. No new test is needed beyond the existing watch tests and this benchmark still building and passing. `CardAgainstTheReadAlone` should still count a wrong read when `attempt.record` is empty or the status isn't `CardRead`.